Today the output file always replaces any file of the same name. There is no way to say "never overwrite", so a typo in the output name can silently destroy an earlier recording. I want a `-n` option that refuses to replace an existing file and says so clearly.

MP4 output also needs to be playable while it is still being fetched, which means its index must sit at the front of the file. Standard output is exempt.

Finally, when a packet write fails mid-recording, the reason is lost. The message should say why, and name standard output when writing there.

Right now `OutputFile::Open` builds a hidden neighbour name from a pattern and creates it with `mkstemp`. It then widens the mode with `fchmod` to what the umask allows and hands the muxer a `file:` URL for that temporary file. `Finish` renames it over the real path only when `keep`, `ok` and `headerWritten_` all hold, and `Discard` removes whatever is left. That rename always replaces what is there. The only check on the target is that an existing path must be a regular file.

The `-n` refusal itself is simple. I already `stat` the path, so I keep the result as `exists`. When it exists and `replace` is false, I fail with a message that names the path and tells the user to remove it or drop `-n`. That check is racy, though: a file can appear while we record. So the final step must honour `replace` too, not just the open. Rather than grow more temporary-file code inline, I'm moving creation, the final move and removal into a small `temporary_` member with `Create`, `path`, `Keep(replace, error)` and `Remove`. `Open` stores `replace_` so that `Finish` can pass it to `Keep`. The non-replacing move probably needs a link-style or no-replace rename; that still needs a look in the helper itself. The removal in `Discard` shrinks to a `Remove` call.

For the index at the front, `WriteHeader` gains an `indexFirst` flag. It sets `movflags=+faststart` in an options dictionary, and frees the dictionary after `avformat_write_header`. Faststart has the muxer reopen its own output and move data after writing the trailer. That is why the context has to be allocated with the URL actually written, the temporary file, and not the final `path`. Otherwise it would try to read back a file that doesn't exist yet, or an old one we are about to replace. With `-` there is nothing to reopen, so the flag is skipped for standard output. The existence check and the temporary file are skipped there as well, as before.

For errors, `WritePacket` currently returns the bare result of `av_interleaved_write_frame` as a bool. I'll store a message in `failure_` when it fails, built by a shared `WriteError(code)`. That helper says "to standard output" for `-` and quotes the path otherwise. I'll also use it for the flush error in `Finish`, which today always quotes `path_` even for standard output.

Other files have to follow. The header needs `replace_`, `failure_`, the `temporary_` member and the new signatures, and `temporaryPath_` goes away. Callers also need a way to read `failure_`. `Recorder::Open` now passes `setup.replace` and no longer writes the header itself. Since the header is deferred until the encoders open, the recorder must pass the index-first choice when it does write it. The command line needs `-n` to clear `replace`. The unistd, cstdio, cstdlib and vector includes drop out, and libavutil's dict header comes in.

Tests should pin these down:
- With `-n` and an existing file, opening fails with that exact message, the file is untouched and no hidden temporary is left.
- Without `-n`, the file is replaced.
- A file that appears during recording under `-n` is not overwritten.
- A non-regular target is still refused.
- An MP4 written index-first has `moov` before `mdat`.
- Output to `-` still works.
- A forced write failure reports the reason, worded for a path or for standard output as appropriate.